Backgrounds taken from SVG drawings are not placed where a browser or vector editor places them. Today a drawing is framed by the bounds of whatever shapes it draws, so shapes that spill past the root's stated width and height show up in the background, and a drawing whose shapes do not fill its canvas is stretched to the shapes instead of its page. A drawing should be framed as a browser frames it: by the root's viewport when width and height are given, with anything outside cut away, otherwise by its view box, and only otherwise by the bounds of its shapes. The editor's scaling and cropping should then apply to that frame, so backgrounds look the way their authors made them.

Right now `SvgBackgroundReader::draw` builds its picture from the bounds of what the drawing draws. At an own-size view it returns those bounds, max(1, ceil) pixels each way; for any other view it scales them uniformly to cover view.width x view.height, centres them, and crops to the view's aspect limits. The test helper `drawnUnchecked` behaves the same way: it draws the drawable with `drawWithin` and `fillDestination` onto an image sized to its bounds. So the tests and the reader both treat "the bounds of the shapes" as the frame. That is the actual cause of the problem. An SVG with width="40" height="20" and a rectangle reaching x = 90 comes out 90 wide, with the overflow in it. A browser would clip that overflow.

I want the frame to be the root's viewport whenever the root states its width and height. When it does not, the frame is the view box as the framework fits it into its viewport. Only when neither is there does the reader fall back to the bounds of what it draws. After that, the existing cover, centre and crop step runs on this frame rather than on the shape bounds. The maxSide check also moves onto the frame. A drawing is refused when its frame is wider or taller than BackgroundImageReader::maxSide, no longer when its shapes are. I could try to keep the bounds and just intersect them with the viewport. That would still shrink a drawing whose shapes leave empty margins inside its page, which moves the picture away from where the author put it. So the viewport has to be the frame itself, not just a clip.

The reference helper has to match. `drawnUnchecked` takes a width and a height, with defaults of 40 x 20, and draws the drawable in its own coordinates onto a picture that size. Anything outside the picture falls away, the way a browser treats the viewport. The old bounds-fitting helper stays under the name `drawnWithinItsBounds`, for any test that still wants that older framing. Every caller now passes the viewport in pixels. The small drawings keep the 40 x 20 default. The vector editor export passes 300 x 200. The render-process cases pass 60 x 20, 100 x 50 and 301 x 79. The millimetre case is the interesting one: width="10mm" converts to about 37.8 pixels, so with ceil the picture is 38 x 20. Any other callers of `drawnUnchecked` need a look to make sure they pass the right size.

There are a few edge cases. Unit conversion, including mm and percentages, has to give the same frame in the reader and in the helper. A nested `<svg>` still frames its own content, but it must not change the root frame. Rounding of fractional viewports uses ceil, as before. The out-of-process renderer has to agree with the in-process drawing for each case's viewport, which is probably already handled on its side but is worth checking.

The new test should pin down placement precisely. Each drawing is a grey field with black bars on its middle column and row, plus a red strip just past its width. With the editor view of 2640 x 1800 and aspect limits 800/580 to 1320/900, the three cases work out like this:
- A 400 x 100 drawing scales 18 times to 7200 x 1800 and keeps 2640 of its width.
- A 100 x 400 drawing scales 26.4 times to 2640 x 10560 and keeps 1914 of its height.
- A 40 x 30 drawing scales 66 times to 2640 x 1980 and keeps 1914 of its height.

For each case the test checks the size of the result and that the bars land at the centre (1320, 900 or 957). It checks that a point off the bars is grey, and that no sampled pixel is pure red. At the drawing's own size, a 40 x 20 drawing must come back exactly 40 x 20, with the red cut away.